The detector misses translucent logos. An opaque logo is found because its pixels hold still while the picture moves. A semi-transparent watermark lets the moving picture show through dimmed, so only its outline registers, and the region it proposes comes out too small or is not found at all. Candidate selection has a related weakness: when a logo's marks merge with busy picture around them, the oversized group can hide the logo's own core. I want translucent logos detected, with no new false hits on flat or slowly changing parts of the picture, and the estimated dimming should not shift for opaque logos.

Today `SteadyPixels` marks two kinds of pixel. The first is the quieter-side pixel of each steady step. The second is a pixel whose variance is below `kSteadyValue` (0.05) of the moving picture's, counted only inside patches that the moving picture encloses. A patch counts as enclosed when it stays off the window's sides, has an area of at least 4, is no larger than `kMaxExtent` of the frame, and passes `SharpPatch`, meaning the median variance 2 to 3 pixels outside it is at least `kSharpStill` of the moving variance. A translucent logo's interior still varies a good deal, well above 5% of the moving variance. Its pixels are never still, so only the outline steps survive.

My fix is a second, looser class of "dimmed" pixels: variance below `kDimmedValue` (0.5) of the moving picture's. A threshold that loose would also catch sky, walls and slow gradients, so the enclosure test has to tighten for it. I'll pull the patch logic out of `SteadyPixels` into its own function, with the ring's least variance and a contrast factor as parameters. A dimmed patch then needs a ring of at least 0.8 of the moving variance, and that ring must also be at least 2.5 times the median variance inside the patch. A logo's patch stops sharply at its outline, while a slowly changing area fades out gradually. Still patches keep a factor of 0.5 and a contrast of 1. Since their inside is below 0.05 and the ring must already reach 0.5, the contrast test hardly ever bites, and opaque detection should behave as before. `inside` is collected only when `SharpPatch` actually runs, and by then the area of at least 4 has been checked, so its median is never taken over nothing.

I'll turn the dimmed class on only in `FindRegion` and leave it off for the per-run marks in `MarkRuns`. Runs are short and their variance is noisier, so a loose threshold there would flood `often` with marks. Run voting should keep doing what it does now, and the region search is where the dimmed interior actually adds something.

Adding dimmed pixels to `found.marks` affects `Refine`. It builds `opacity` from every marked pixel, so dimmed pixels would pull the median opacity down, and opaque logos near busy patches would shift too. I'll have `SteadyPixels` hand back the step marks separately as an outline, store it in `RegionFound`, and compute opacity from outline-or-still. That is exactly the old marks set, so the dimming estimate keeps its old basis.

In `FirstCandidates`, components are currently ranked using the raw `often` weights. A busy area with many weakly marked pixels can therefore outrank a logo. I'll rank by a copy that keeps only pixels marked in at least half the run weight. Another problem is the "known" test: any overlap with an already taken group suppresses a later one. At a low share, a logo can merge into its surroundings, get taken as a big group, and then block its own core when the core shows up at a higher share. So a taken group will stand for a new one only if its area is under twice the new one's. Otherwise the tighter group is added as well.

For testing, the settings builder elsewhere becomes `SettingsForLogo` and is declared in the header, so the proposed filter settings can be checked directly. Tests should pin down several cases. A synthetic clip with a translucent logo blended over moving noise should be found with a fitting rectangle. A flat or slowly changing patch over the same motion should yield nothing. An opaque logo should keep its region and its dimming estimate. Finally, the settings for a found logo should carry its rectangle, the feather width capped at 50, and, when ranges exist, fade off with length 1.